The plot test fixture always hands CPlot its own manual repeat scheduler, so tests cannot check how held zoom buttons repeat under a different scheduler. Tests need a way to choose the scheduler that drives held-button repeats, while existing tests keep the manual one.

Right now PlotWorld's default constructor wires everything up and passes the address of its member `scheduler` into CPlot as the repeat scheduler. That is fine for tests that step repeats by hand. It blocks any test that wants to observe held zoom-button repeats through a scheduler it controls differently, perhaps a recording or timing one. I could subclass the fixture or swap the scheduler after construction, but CPlot takes the scheduler in its constructor. The simplest route is an optional `RepeatScheduler*` argument that defaults to nullptr and falls back to `&scheduler`.

I mark the constructor explicit so a bare pointer can't silently turn into a PlotWorld. Existing `PlotWorld w;` uses stay unchanged. The injected scheduler has to outlive the fixture, which is the caller's job. A new test should build PlotWorld with its own scheduler, hold a zoom button, and check that repeats go through that scheduler and not the built-in one.